When a signature or stamp is inserted, the result depends on what the document holds, and the two cases behave unevenly. With no picture open, the mark becomes the picture, but it keeps whatever Back history was there and has an empty path rather than the folder a save should start in. With a picture open, a leftover selection stays on the picture while the mark floats over it. The mark should become an unnamed picture with no history in the current folder, or float over a picture with no selection, and Back should still take it away.

Today SignatureCommands::HandOver makes the decision itself. If host_.Image() exists it calls PushHistory, gives up if that fails, and then calls FloatMark. Otherwise it calls ShowAsImage, which sets an empty path, sets the image and fits the window. The insert and stamp handlers both go through HandOver. This spreads one document step across three MarkHost calls. The no-picture branch never clears history, and nothing removes an active selection before the float.

I'll fold the three calls into one MarkHost::PlaceMark that returns false when the document refuses the mark. SignatureHost does the whole step against CQuorvanDoc. With no image, it sets the path to FileDir(), sets the image, clears history and fits the window. With an image, it calls SelectionDelete, pushes history (returning false on failure), then sets the floating paste as a mark. Keeping the choice inside the host lets the document-side details live next to the document, and the command logic becomes a single call followed by Repaint. RecordingHost in the command tests shrinks to match.

In the frame I'll move signatureHost_ and signatures_ next to imageOps_ and the other document command objects, and put the registration declaration with the other register functions. I'll also move the registerSignatureHandlers() call to after registerCopyAndSettingsHandlers. That call order and the new member order still need a check against anything the signature handlers depend on at construction. The frame tests should pin two cases. A mark placed on a picture floats as a mark, can be undone with Back, and leaves the picture unchanged. A mark placed with nothing open becomes the fitted picture, with no floating paste and an empty file name.